The first entry in g_editLayout, the read-only multiline terms box, breaks its line in an awkward spot: the style flags stay on the first line and the empty caption string sits alone on the next. The entry should be wrapped like a normal formatted initializer so it reads cleanly and matches the project's formatting, with no change in behaviour.

The first entry in g_editLayout describes the terms edit control on page 1. It has an ID of SetupFrame::ID_EDIT_TERMS, a position of (25, 20), a size of (315, 250), and the style wxTE_MULTILINE | wxTE_READONLY. It is too long for one line, so it wraps right before the empty wxT("") caption. That leaves a short dangling line that doesn't match how a formatter would break it. I want the break after the wxSize argument instead, so the style flags and the caption go together on the continuation line.

This is only whitespace. The field order, the values and the flags all stay the same, so the control still gets the same layout and style. The other two entries already fit on one line, and I leave them alone. There is nothing to test beyond the file still compiling. The terms box should still come out multiline and read-only at the same size.